Decoding PER data into a message object that already holds an earlier value is not checked for correctness, and reused CHOICE values may keep stale state. Reused decoding must give the same encoding and the same value as decoding into a fresh message, because the benchmark times that path.

The test program decodes every wire value into a fresh LGCP::Message and re-encodes it to check round-tripping. Later, the benchmark decodes all values into one `reused` message, but nothing verifies that result. If a CHOICE in the reused object already holds an alternative, PERDecoder's choice preamble calls `select`. That is probably wrong for a value that already has a selection, and it could keep old content. I am switching it to `reselect` so that re-decoding over an existing CHOICE gives the same state a fresh decode would.

To pin this down, I am moving `reused` up into the verification loop. For each input it decodes into `reused`, encodes with a second PEREncoder, and requires the same octets and equality with the freshly decoded value. Any difference adds to `mismatches`. Comparing by equality also catches differences that the encoding might hide. The later benchmark reuses the same object, so its declaration there goes away.